The terminal progress line cuts long item names by byte or character count, not by screen columns. Names with Cyrillic or CJK characters, combining accents or stray bytes come out too wide or too narrow, so the line wraps or loses room. It should be cut by the columns it actually takes.

The text tests already check that four-byte sequences count as one character through utf8Length, but a character count is not the width on screen. A CJK ideograph takes two columns, and a combining accent takes none. So a progress line trimmed by character count overruns a 30-column terminal when the name is wide. I want a displayWidth helper next to the UTF-8 helpers in the platform layer. TerminalProgress will use it when it cuts a name to fit. A stray invalid byte should probably count as one column, so that a damaged name still gets room.

The tests pin down three cases. "Стена.tex" is 9 columns, because Cyrillic is narrow. "坦克/a" is 6, because two wide characters take four columns. For "e", a combining acute and a lone \xFF, the expected width is 2: the accent counts nothing and the stray byte counts one. On the progress side, TerminalProgress::line(30) has to keep the counter, two spaces, the "..." cut mark, as many wide characters as fit, and the extension. In that test this comes to 29 columns, so the cut must never split a wide character. The pty helper also needs to flush stdio before forkpty, so the child does not write out the parent's buffered output a second time.